An administrator of the shared lab database has no command-line way to allow a particular login to send results to it. They want a headless command that takes a login and grants it that permission. Without a display or a window, testers can't be set up from a script or a server.

ProgramOptions holds one field per headless command, such as labStats, dbInit and dbSync, and headless() ORs them together so the program runs without a window. The new command needs a login, so a bool won't do. I'm adding a QString registerTester, and headless() treats it as set whenever it is non-empty. The parser has to refuse a missing login, meaning the flag is the last argument or the next argument starts with "--", and it should return the usage text when it does. The flag also belongs in asksHeadless, so it is recognised before a display is needed.

Beyond that, the lab filter options must not be rejected when this command is given. HeadlessCommands::Run needs a branch that calls LabCommands::RegisterTester, placed next to Init and Sync. Tests should cover parsing with and without a login, and check that headless() and asksHeadless() are true.